When a raw time value is large enough that scaling it by the unit multiplier and adding the offset leaves the int64 range, the fast path in TimeField uses plain signed arithmetic, which is undefined behaviour. The plain loop already wraps in this case. The fast path should give the same wrapped result, so both paths agree.

The fast accessor in TimeField has two quick branches. In the exact integer case it sign-extends or takes the raw value, then computes v * mult + add in int64. In the little-endian double case it rounds x * mult and adds add. Once a timestamp is past the int64 range, the signed multiply or add overflows. That is undefined behaviour, and the compiler is free to assume it never happens. The comment I'm adding says the plain loop wraps for such times, and the fast path should match it bit for bit. So I'll cast the operands to uint64_t, where overflow is defined modulo 2^64, and cast the result back to int64_t. Widening to 128 bits or saturating would not match that wrap, so I'm not doing either.

The same signed pattern appears in slow's integer branch, where to_int of the scaled value is added to add. It needs the same unsigned treatment. Otherwise the slow fallback would disagree with the fast branches.

The conversions from double to int (round_to_int, to_int) are not part of this change. Whether they handle out-of-range doubles properly probably deserves its own look.

A test should use a raw value near INT64_MAX with a large multiplier and nonzero add. It should check that the exact, double, and slow routes all return the same wrapped value, and it should run cleanly under UBSan.